The quoted-item reader skips only spaces and tabs around items, while the code that decides whether a line holds items treats every Qt space as blank. A line led by a form feed or no-break space can pass the line check but read differently. Test-file errors also should name the line where the bad question begins.

Right now the reader's isBlank accepts only ' ' and '\t'. The course file judges an item line by line.trimmed().startsWith('"') and a blank line by c.isSpace(). Those are wider sets, so the two can disagree: a line opening with a vertical tab and then a quote counts as an item line, but the reader probably does not skip that tab before the quote. I want one predicate, declared beside the reader, that both the reader and the line-form checks ask. Reusing trimmed() or bare isSpace() for the reader would not work, because both treat CR and LF as blanks and items must not run across line ends. The predicate is therefore "space but not line end". The course file then needs its own first-non-blank check in place of trimmed().

For the test file's error messages, the parser has to know where each record's reading starts so it can count lines. A read-only position() on the reader gives that without exposing anything else. Tests should cover a form feed or no-break space before a quoted item, read the same way by the reader and the course-file checks. They should check that CR and LF still end an item and are never skipped as blanks. And they should check that position() after next() points at where the next item's reading begins.